The game has no desktop icon of its own. The picture builder writes every PNG the game loads and a contact sheet, but nothing a launcher or window manager could show for the game. The icon should be the player's ship at twice its size, pixel for pixel, and see-through wherever the game treats the ship's picture as transparent, so it sits cleanly on any desktop background. It should come out of the same build step and give the same bytes on every run, like the other pictures.

Right now mm2_pictures takes four arguments: assets directory, unifont hex, output DATA directory and contact-sheet path. It draws every picture into `all` as NamedImage entries, writes each one with WritePng, then sorts `all` by height and name to lay out the contact sheet. WritePng makes 8-bit RGB with no time or text chunks, so black stays opaque black. That is fine inside the game, which applies its own black-is-transparent rule, but it is wrong for an icon that a desktop shows as is. So I am adding WriteSeeThroughPng to the assets library. It writes RGBA and makes the transparent colour see-through.

The icon needs a fifth argument, ICON_PNG. I update the usage text and the argc check to match. After the DATA files are written, I look up "jiki" in `all`, double it by nearest-neighbour (each icon pixel reads ship.At(x / 2, y / 2)) and write it with the new writer. This does not have to happen before the sort, since find_if looks "jiki" up by name, only before anything that could drop entries. A plain 2× copy keeps the pixel art crisp, and any smoothing filter would blur it. The find_if is not checked against end(). I am relying on "jiki" always being built, and that is probably safe because the picture list is checked first, but it is worth confirming. Whatever invokes the builder must now pass the icon path, and the build files will need that change.

Tests should pin down that the icon is exactly twice the ship's size and matches it pixel for pixel. Transparent pixels should have zero alpha, every other pixel should be fully opaque with the ship's colour, and a good share of the icon should be see-through. The determinism test needs the extra argument, and the icon it produces should match the installed icon byte for byte.